Several places still build file addresses by hand, writing "file://" in front of a path. They disagree: some normalise the path and some do not. In this benchmark, the reverse step simply cuts "file:" off whatever address litehtml asks for. A page or style sheet whose path holds spaces, "?" or "#" can therefore get an address that does not lead back to the same file. Every program and test should make a file's address one way, and read it back the same way, so the pages they load and measure are the files they meant.

This benchmark has its own `address` helper that returns "file://" plus the raw path string. It does not normalise the path and does not encode it. `fileOf` goes the other way: it drops the "file:" prefix and normalises what is left. That copes with both the three-slash and one-slash spellings. It also turns any address that is not a file address into a meaningless path, and it cannot undo any encoding in the address. The documentation app keeps a `fileAddress` in its web-address header, and the web-view tests, window-frame tests and fuzzer each write "file://" by hand. So the project has several notions of what a file address looks like.

I'll move the single file-address maker into the platform web layer and have every caller use it, this benchmark included, both when it sets the container's page URL and when it starts a `WebPageTrial`. Patching the local helper here would leave the other copies free to drift apart again. For the reverse direction I'll parse with `NormalisedAddress::of`, which the platform already uses to compare addresses, instead of slicing strings. `fileOf` then returns the parsed path only when the scheme is "file", and an empty path otherwise. That empty path should read as "no style sheet", but `styleSheetAt`'s handling of it still needs a look. The shared maker probably percent-encodes "?" and "#", since the new query comparison in the address code relies on that.

The copies that go away are this benchmark's `address`, the documentation header's `fileAddress` and the web-view test's private `fileAddress`. The controller, the allocator and their tests switch to the shared one. A test should round-trip awkward paths through the address and back to the same file. It should also check that both slash spellings resolve, and that an http address yields no file.